When the HTTP server runs with an access token (PELMORA_HTTP_TOKEN set), a request that lacks the token can still have its body read before it is turned away. Such requests should get a 401 without the server reading a large upload, so unauthenticated clients cannot make it take in big bodies.

The test BodiesAreCheckedBeforeTheyAreRead already checks that a body is judged against the route's limit before it is read, and that a chunked body is cut at that limit. Nothing covers the token check yet. In token mode, an unauthorized POST to /v1/attachments that declares a Content-Length of 10485760 should be refused as soon as its headers are parsed, not after the body is drained. The fix is probably to move the token check so it runs before the body read, or at least before the read loop. That server-side change is made elsewhere and still needs a look to confirm where the check sits now.

To pin it down, I start a separate Server with PELMORA_HTTP_TOKEN set to "sesame" and bind it to 0.0.0.0:0. I send the headers plus only 1000 bytes of the declared body and then read until the connection closes, with a 5s timeout. If the server tries to read the whole body, it hangs and the test fails. Otherwise it must answer with status 401. I close the fd afterwards, as the other cases do.